The test checking that `denik-admin report` without --udl looks for Ledan2008.UDL beside the program runs the binary straight from the build folder. If that folder happens to contain a Ledan2008.UDL, for example one left from manual runs, the test no longer exercises the missing-file path and can fail or pass for the wrong reason. The test should give the same result whatever the build folder holds. It should also confirm that no PDF is written when the data link is missing.

Right now ReportLooksForTheDataLinkBesideTheProgram starts DENIK_BIN_DIR/denik-admin directly. It expects exit code 1 and output that names DENIK_BIN_DIR/Ledan2008.UDL. That outcome depends on the build folder having no such file. A developer who drops a real UDL there for manual testing changes what the test sees. So I want the program to run from a folder nobody else touches. The QTemporaryDir the test already creates for the PDF works for this. I copy the binary into it and restore the owner-execute bit in case the copy drops it. Then the expected path becomes the temporary folder's Ledan2008.UDL. That checks the "beside the program" rule more directly than the build folder does.

I considered pointing the working directory elsewhere instead. That would not isolate anything, because the lookup is relative to the executable, not the cwd. A copy only works if denik-admin can run from its new place. If it links shared libraries by relative rpath it might not start, and that needs a look. The existing checks stay: exit code 1, the UDL path in the output, and no stray "UDLLedan" concatenation. I also assert that sestava.pdf does not exist afterwards, so a failed data-link lookup never leaves a partial report behind.